The `enlazio-cli revisar` command can only print its warnings to the terminal, as text or JSON. The `exportar` and `importar` commands are getting an HTML report through `--informe`, and `revisar` should accept the same option so a review can be saved as a page. With `--importacion`, the page should also show the timetable the result would carry, so it can be checked before anything is written.

Today `cmdRevisar` hands `runOnDocument` only `--json` and `--importacion` as its accepted options, so `--informe` would be refused. Its import branch calls `simulateImport(file, exchange)` with default options, so nothing asks for the timetable to be drawn. The fix is to add `--informe` to the accepted list, the same as in `importar`. Parsing its value into `DocumentOptions::report` is probably shared code, which needs a look. For an import review, I pass import options whose timetable flag is `options.report.has_value()`, as `importar` does with `drawTimetable`. Drawing only when a report is asked for keeps plain reviews from doing work that would be thrown away. `reportOutcome` probably writes the page when `report` is set, so the export branch needs no change: `simulateExport` already yields the warnings.

I write the options inline as `{true, false, options.report.has_value()}`. Because it is positional, I still have to check that the field order of `ImportOptions` matches and that the first two values keep review behaving as it did with the defaults. The usage text must list the option and explain that `--importacion` adds the timetable. A test should pin down three things: `revisar --informe` writes an HTML file and leaves the exchange tables untouched; with `--importacion` the page contains the timetable; and without `--informe` no timetable is drawn.